The station tests start a main window on a fresh program directory and end a session from a menu action. Both steps now raise questions: whether to create the missing databases, and "确认下机？". The tests should answer these explicitly instead of relying on blanket acceptance, while tests that script their own answers keep control.

Today the Station helper builds MainWindow straight away. Its step assumes any question asked during startup is quietly accepted. The session-ending test triggers endSession and only expects the checkout dialog to run. With the scripted messages no longer agreeing to every question, startup on an empty directory probably stalls on the database-creation prompts. Checkout likely also stops at the "确认下机？" confirmation, so both paths need answers queued up front.

For startup I plan to reuse the shared helper from DatabaseQuestions.h, test::agreeToCreateMissingDatabases, with programDir. That keeps the number of OK answers tied to which database files are actually missing, rather than a hardcoded count. I queue them only when messages.hasQueuedAnswers() is false, so a test that scripts its own startup answers is not overridden. The Desk helper elsewhere follows the same pattern. For checkout, one queued Yes just before endSession->trigger() is enough. The test should still require that the checkout dialog ran.